The comment above writerComputes() says why an Excel 2002 BOF with a RECALCID counts as Excel's, but not what becomes of such a file without one. A reader can't tell whether its zero results are trusted unchecked. The comment should state that case.

writerComputes() returns true when m_bofWriter is BofWriter::Other, or when it is BofWriter::Gnumeric and m_recalcId is set. The comment covers only the positive branch. It says Excel 2000 and later put a RECALCID in the workbook globals and gnumeric writes none, so Excel 2002 BOF values with a RECALCID are Excel's. It never says that without a RECALCID the same BOF values are taken for gnumeric's. That is the case a reader worries about: could cached zeros slip through as computed values? The code needs no change; the gap is in the explanation, so I only extend the comment. I also use "save" instead of "write" for Excel, so it reads apart from the later "writes" about gnumeric and LibreOffice. The LibreOffice caveat stays.

I will say gnumeric's zeros are computed or marked, never taken unchecked. I still need to check that claim against the code that handles gnumeric's cached values, so the comment doesn't promise more than the code does. Behaviour does not change, so no new test is needed. An existing test of a gnumeric-style BOF without RECALCID would show the claim holds, if there is one.